The help text names buttons, radio buttons and menu items in italics, and users follow those names to find the right control. Nothing checks that these names match what the windows actually display. When a caption is renamed, or the help is written from memory, the help points at controls that do not exist. We want an automated test that fails whenever an italic name in the help is not a caption shown in the main window or in the backup dialog, including every one of its tabs. The help must also still contain its context anchors for 150 and 1050.

Today the test suite covers enabled commands, the stored style, the number list and the automatic backup when quitting. It never reads the help document. The help HTML marks control names with `<i>…</i>`. Whether those names match the real captions depends only on whoever edits the help. The program opens help by context number, so a missing anchor would break that quietly too. I want one test that reads the help source and compares it against the live UI. It probably needs a compile-time path to the source file, which I plan to pass in as ZORBEL_HILFE_QUELLE from the build. That build change is outside this test file and still needs doing.

To collect captions, I walk all top-level widgets. For each one I take the text of every QAbstractButton child and every QAction child, strip mnemonic ampersands and trim whitespace. Buttons cover push buttons, tool buttons and radio buttons, and actions cover menu entries, so together they match the three kinds of control the help talks about. I build the main form with programm_aufbauen after optionen_lesen, inside a TempDataFolder with a MessageRecorder, the same way the other tests here do. Then I click SpeedButton7 so the backup dialog opens. NonBlockingModals lets me inspect the dialog while it is up. There I gather captions again, switch through every page of the PageControl1 tab widget and gather after each switch, then close the dialog. I require exactly one modal, so a change in the flow shows up as a failure and not as silently missing captions.

I considered hard-coding a list of expected names, but that list would drift from the UI just as the help does. Scanning the real widgets keeps the UI as the only source of truth. I also chose to switch tabs explicitly, in case some controls are only created or labelled once their page is shown. Collecting across all top-level widgets while the dialog is open also picks up the main form again, which does no harm.

There are some matching details to get right. The help escapes characters, so I decode `&gt;`, `&lt;` and `&amp;`, decoding `&amp;` last so I do not double-decode. Some buttons show a trailing " >>" to signal they expand something, while the help names them without it. So a name counts as found if a caption equals it or starts with the name followed by " >>". The regex `<i>([^<]+)</i>` skips italics that contain nested tags. That is fine, because control names are plain text.

The test must pin down several things. Both kontext150 and kontext1050 anchors are present. Every italic name maps to a visible caption, and the failure message quotes the offending name. At least eleven italic names were checked, because `genannt > 10` guards against the regex silently matching nothing after a markup change. When I run it, any mismatch it reports means fixing either the help wording or the caption. That decision still needs a look per case, and the help file probably needs edits along with this test.